When a temporary Tcl command object is garbage-collected after its Tcl interpreter has already been destroyed, Python prints an "Exception ignored" ReferenceError during finalization. Nothing actually needs removing at that point, so the collection should finish silently and still run any further `__del__` in the class hierarchy.

In TempTclCommand_del, I look up `__wrapped__` on self, treating any lookup failure as absent. If the command is registered, I call delete_quietly, and if that fails I return nullptr right away. Because this is a `__del__`, Python can only report that exception as ignored. If the interpreter is already gone, the failure is probably a ReferenceError from a dead weak reference to it. But the Tcl command went away along with the interpreter, so there is nothing left to clean up. Returning early also skips the chained `__del__` found through next_attr, which seems wrong.

I don't want to swallow every error the way the `__wrapped__` lookup does, because a real failure deleting a live command should still surface. So I check PyErr_ExceptionMatches for PyExc_ReferenceError only, clear it, and carry on to next_del. Every other exception still returns nullptr. A test should destroy the interpreter, then drop the last reference to a temporary command. It should assert that no unraisable exception is reported and that a subclass `__del__` still runs.